The stop-timing practice (目押し練習) cannot be opened from the main window. The study window and the quiz can be reached with F2 and F3 and through the context menu of the window's background and judgement label. The practice has no such way in. Learners who want to drill their stop timing against the main window's reels need to open it the same way, with F4 and a menu entry. Their presses should be recorded beside their study progress, and kept only for the session when no progress file is in use.

StudyTools connects the main window to the study window and the quiz without adding a control. It builds one QAction for each, offers each on a function key through offer(), and holds each window in a FormHolder with a create function. It also owns what those windows share: the ReelCoordinator and the StudyProgress with its ProgressKeeper. The constructor receives progressPath, uses it to load progress, and does not keep it. The practice window needs the coordinator and a PracticeStore, and nothing in StudyTools provides the store.

I'll follow the existing pattern: add a third action (目押し練習, F4), a FormHolder<PracticeWindow>, and showPractice/createPractice. I'll keep progressPath in a member so createPractice can find the directory. The store is created lazily, so a learner who never opens the practice never touches a database. With a progress path, a StudyRecord opens record.sqlite in the same directory and supplies its practiceStore. With an empty path, which the tests use, a MemoryPracticeStore holds presses for the current run. StudyTools owns both, so they outlive any reopened practice window. The destructor has to unload the practice before the quiz and the study window, while the coordinator still exists.

Forward declarations for PracticeWindow, StudyRecord and MemoryPracticeStore go in the header. The practice's display-name helpers seem to be moving into a separate texts header, so those includes probably need a look. The accessible-names test should add a "practice" row that opens it through showPractice with an empty path, so the in-memory store is exercised.